Opening an older file-based book can fail during the upgrade that renames the user table's columns (type to leibie, password to mima). SQLite's own RENAME COLUMN re-checks every view in the database. If another tool left a view in the book that no longer resolves, the rename fails, and the upgrade group reports an error. The rename should succeed whatever other tools left behind, and their views should stay exactly as they were. SQL Server books are not affected and should keep upgrading the same way.

Today each upgrade_step carries a statement text, its table and the column it produces, and run_upgrade_steps executes the text of each step that runs in the book's dialect unless already_there finds the column. For user_info the file dialect runs "ALTER TABLE user_info rename column type TO leibie". A "both"-dialect step also runs sp_rename for password to mima. SQLite's RENAME COLUMN rewrites and validates every view and trigger in the schema, so one broken view from another tool makes the whole statement throw a database_error. Because that group's show_error is true, the user sees the failure.

A rebuild routine, rename_file_column, is available from file_table_change.h. It renames by rebuilding the table and leaves unrelated objects alone. My plan is to add an optional renamed_from field to upgrade_step, defaulting to nullptr so no other step entry needs to change. I fill it in on the three rename steps, including the SQL Server one, so the data reads consistently. At execution time I pick the rebuild only when the step has renamed_from and conn.provider_name() is "SQLite"; every other case still executes the text. Keying on the provider rather than the step's dialect matters because the password step is marked for both dialects, and on a SQLite connection that step also has to be rebuilt.

The edge cases are easy. already_there still runs first, so a column that was already renamed is skipped. Any database_error thrown by the rebuild goes to the same catch as before and is reported the same way. Tests should do three things. First, put a view that no longer resolves into an older file book and check that the upgrade renames both columns. Second, check that the view's stored SQL is unchanged. Third, check that the rows of user_info survive the rename.